The symbol tabs in the part editor and the layer tabs in the package editor are each filled by their own copy of the same tab-building logic. The part editor tests also collect tab names by hand. The package editor's edge-card layer tabs have no test. The two editors should share one tab-filling behaviour so they cannot drift apart. The tests should read tab names through a shared helper, and a test should cover the edge-card tabs.

Today CPartEditorDlg::RebuildSymbolTabs and CLibPartEditorDlg::FillLayerChoices each clear a tab control and insert one tab per variant. When there is more than one, each adds a combined tab ("All" or "Both"), and each then selects the first tab. The layer version returns early on a null control and the symbol version does not. I am moving this into one method on LibraryEditorFrame, which both dialogs presumably derive from. It takes the control id, a span of names, a count and the label for the combined tab. It guards against a missing control and an empty name list, and clamps the count to the number of names so it cannot index past the table. Both callers still clamp on their own, and FillLayerChoices still records layerCount_.

On the test side, the part editor test's inline lambda, which reads tab texts one by one, becomes a call to a shared quill_test::tabNames helper in support. The package editor test can then use the same helper. That new test should check a new package part's tabs before the edge card is checked, after it is checked, and after it is unchecked again. It should also check that the selection returns to the first tab.